Repository packages are named by a "tool-version" string today. That name can change or collide. Each package should instead be named by its UUID, which stays with it for life. Giving the same UUID again as an attribute must not leave a duplicate value stored.

Right now `namingAttributeOf` returns "cn" for everything except organization, so an orvantarpm entry's name is its cn. That is why the repository-vs-inventory test builds names like "tool-" + version. I want orvantarpm to be named by orvantauuid instead. A name built from name and version does not identify the package for life. The UUID does. Callers like this test still pass orvantauuid as an explicit attribute, so `addValue` would add that value a second time next to the naming value. I'd rather have `addValue` skip a value already present than make every caller drop the attribute. That keeps existing request shapes valid.

In the test, each package gets its UUID as the name. The attribute list keeps orvantauuid and adds cn as "tool-" + version, so the version comparison it checks still sees the same data. The test should pin down that ordering by version still works with UUID naming. Ideally it also checks that orvantauuid holds exactly one value.